System queries such as the program's file name and the regional date separator are currently reached through app-layer helper headers. Portable code should get them from one core platform interface, with one implementation per operating system, so that no portable file talks to the system directly.

Right now SystemInfo and GetProgramFolder take the regional date separator and the program file name from free functions declared under app/, in app/system_info_platform.h and app/paths.h. These helpers belong to the app layer, while platform access is supposed to sit in one place in core. A new core/platform.h is being set up that declares everything under bw::platform, with a Windows and a POSIX implementation. This file should move onto that interface. I'd rather switch the includes to core/paths.h and core/platform.h and qualify the calls as bw::platform::RegionalDateSeparator and bw::platform::ProgramFileName than keep forwarding wrappers in app, which would leave two sources of truth.

The surrounding logic stays as it is. ProgramFolderOf still produces the folder, and a result of kFolderSize or more still gives an empty destination. ProgramFileName can return an empty string when the name is unknown or too long, so a test should check that GetProgramFolder handles an empty name cleanly. Another test should check that a folder at or above the limit still comes out empty. I still need to check that core/paths.h declares ProgramFolderOf and that the old app headers have no other users.